The chi-square landscape (chiscape) code checks whether the user has asked to stop a run in several places, and each source file has its own private copy of that check on `fitRequest`. One place even writes the check out inline. If the stop condition ever changes, every copy has to be found and kept in step. Separately, the sub-task counters for boundary and grid work lock their mutex with hand-written code rather than the project's usual mutex wrapper. I want a single shared stop check used everywhere, and the counters locking the standard way, with the cancel behaviour unchanged.

Right now this file, the boundary-search file and the grid-sampling file each define a static `stopRequested()` that reads `fitRequest` with relaxed ordering and returns true when it is nonzero. `computeNormalizedBoundaryFitSet` does the same read inline inside its `stopped` lambda. All of these copies agree today, but they are four separate statements of one rule. The rule itself is simple: any nonzero request means stop. I want one function, declared in the chiscape header next to `chiscapeRefit`, defined once in the core data file, and called from every one of these places. It should keep exactly the same relaxed load and the same `!= 0` test, so that cancellation timing does not move at all.

In this file that means every check now calls the shared function. That covers the guard around the whole run, the loop conditions of the boundary and grid phases, the discard of a boundary set computed after a stop, the guards around `sampleLowerBoundDetail` and the grid-complete message, the final abort message, and both thread-pool execute callbacks. The renamed call makes the `sampleLowerBoundDetail` condition too long for one line, so I'll break it, but the logic stays the same. The other option would be to keep a local static wrapper that forwards to the shared function. That only keeps the duplication I'm trying to remove, so I'm replacing every call directly.

`TaskCounter` is a plain aggregate holding a raw `pthread_mutex_t` and its own nested `Lock` RAII type, which asserts on the result of each lock and unlock. The rest of the chiscape code already guards sets with `PMutex` and `PMutexLock`, for example `setRange`. So I'll switch the counter to a `PMutex` member, give the condition variable and the count default initializers, and add a constructor that takes the name. The two global counters then become constructor calls instead of brace lists. `wait()` still needs the raw mutex for `pthread_cond_wait`, and I'll reach it through the wrapper's `mutex` member. I need to confirm that `PMutex` exposes that member publicly and that its constructor leaves it ready for use.

There are edge cases to check. The counters are now built by dynamic initialization rather than static aggregate initialization. That is harmless as long as nothing in another translation unit touches them before `main`, and I should confirm that. The old lock asserted on errors, so I should check whether `PMutexLock` does the same. If it doesn't, error reporting gets weaker. `down()` still signals when the count reaches zero, and `wait()` still loops while the count is above zero, so spurious wakeups are handled as before.

Alongside this, `scannedByFitIndex` now returns a vector instead of filling a caller-sized array. Its hand-written insertion sort becomes `std::stable_sort` on `fitIndex`, which keeps the promise that equal indexes stay in their original order. `getParamNamesByPairIndex` now takes its count from that list instead of from `paramsInChiScape()`, which removes the chance of the two counts disagreeing. The header needs `<vector>`, and the core file needs `<algorithm>`.

For testing, the key thing is that cancel still works. If `fitRequest` is raised mid-run, the boundary and grid loops should exit, sets computed after the stop should be deleted rather than stored, and the abort message should print. On a normal run, both `TP_WAIT_*` calls should return once all queued tasks finish, with the counters back at zero. The order of pairs from `getParamNamesByPairIndex` should also match the previous order, including parameters with equal fit indexes.